The preferences screenshot tool produces unreliable images. A toolbar button can show up in its hover state if the pointer happens to rest over the window. Some panes that depend on the app's dispatcher may not behave as they do in the real app. The screenshots should look like a normal, untouched window in both light and dark schemes.

The screenshot program creates a temporary config dir and an in-memory defaults store. It builds each pane and then renders it under the light palette and then the dark one. It never installs a dispatcher. Pane code that posts work through it probably has nothing to run on here, so I install one near the start of main with installDispatcher(std::make_shared<QtExecutor>(1)), before the settings and panes are built. That needs the qt_executor header. I should still check that one worker matches how the real app sets it up.

The hover problem comes from the real cursor position. Wherever the pointer sits, the toolbar button under it paints hovered. I move it far off with QCursor::setPos(5000, 5000) before the palette loop, which needs the QCursor include. Clearing hover state widget by widget is the other route, but it is fiddlier and style-dependent. The check that matters is that no toolbar button looks hovered in either light or dark output.